The checks that run around argument parsing rely on hand-kept lists of option names. One list guards against argument traps. The other decides which options take a value when suggesting "-o" after a failed blend or sheet. These lists can drift from the options the commands actually declare. An option that is added or renamed, or a short spelling of an existing one, is then missed or miscounted, and users get a wrong or missing hint. Both checks should follow the options the program really defines, so they stay correct as options change.

Right now two places repeat what the CLI::App already knows. `kLongOptions` is a fixed list of long names passed to `refuse_argument_traps`. Inside `output_hint`, a static `with_value` list names the options that consume a following value. `output_hint` walks the arguments after "blend" or "sheet". It skips each dash argument, and if that argument is in `with_value` it also skips the next one. It returns nothing as soon as it meets "-o" or "--output". It collects the rest as names, and when exactly three remain it suggests writing the third with -o. The only short spelling either list knows is "-o". Any option added to a command has to be copied into both lists by hand, or the trap check misses it and the hint treats its value as a file name.

I'd rather ask the parser itself. For the trap check, I'll gather the long names from the top-level app and from every subcommand. `get_subcommands({})` with an empty filter gives all of them, and `get_lnames()` on each option returns its long names without dashes, which matches what the old list held. For the hint, `output_hint` needs the app too. It looks up the subcommand named by args[0]. That lookup is safe because the function has already returned unless args[0] is "blend" or "sheet". For each dash argument it asks `get_option_no_throw`. The option's own `check_name("-o")` decides whether the output was given, so "--output" is covered with no spelling repeated. `get_items_expected_min() > 0` decides whether the next argument is that option's value. Flags such as the quiet or verbose switches, which expect nothing, are still not treated as value-taking, and every short alias the commands declare now counts.

I could simply extend the static lists, but that only resets the drift. Building the knowledge from the declarations is the only way to keep it correct.

There are some edge cases. An argument of one character, or one not starting with a dash, is a name, and that includes a lone "-". A dash argument the command doesn't recognise is skipped without eating a value, as before. An argument carrying "=" is skipped without consuming the next argument, since its value is attached. The hint stays limited to blend and sheet. The three-name rule and the message text stay as they are. The caller in `main` passes `app` to `output_hint`, and `refuse_argument_traps` gets the computed list in place of the constant, which goes away.

Tests should pin down these cases. "blend a.png b.png out.png" still earns the hint. Any argument list containing -o or --output gets none. A value-taking option placed before the names doesn't add its value to the count, in either its long form or any short form a command declares. A flag between names doesn't swallow the following name. For the trap check, an option defined only on one subcommand should still be known to it, and `refuse_argument_traps` probably deserves a look to confirm it expects names without dashes.